The double HA Erf still uses a separate near-zero formula and its own mid-range intervals. Double LA and EP already take every |x| from one set of intervals starting at 0. HA should do the same and keep its accuracy from the subnormals up, including near the start of the second interval.

CdfNorm first rounds -x/sqrt 2 into two parts and carries the low part through x^2 and the tail polynomial. That costs operations and adds error. CdfNorm should work from x directly while staying accurate across all of its intervals and at the switch to the near-zero form.

Today `erfc_tail` serves both Erfc and CdfNorm. A `Lo` flag lets CdfNorm pass the low part of a = |−x/√2|. That low part is added to the polynomial's variable t and folded into s_lo through 2a·a_lo. CdfNorm builds y and y_lo from the split constant `minus_inv_sqrt2` for every lane. It switches to `erfc_near` below |y| < 1/2. So the tail's argument never equals x: x^2/2 is only approximated by a two-part square of a rounded product, and the polynomial is evaluated at a corrected variable.

For CdfNorm I want to evaluate CdfNorm(−a) = e^(−a²/2)·h(a) with h fitted directly in a. The intervals are those of erfc scaled by √2, and they need their own table, `cdf_tail`. Then a enters t unrounded. The square needs no correction because b = a·0.5 is exact, and s = a·b with fms(a, b, s) gives x²/2 exactly in two parts. The division by √2 survives only in choosing the interval: an fma of a with the constant plus 3/2, then the usual exponent-and-two-bits shift. I keep the old flag-free form for Erfc, and `Cdf` replaces `Lo` as the template parameter. The near switch moves to |x| < √2/2, the point where a/√2 reaches 1/2, read from a new limit `cdf_near`. Only near lanes still build y and y_lo. The final select changes from y < 0 to x > 0 for 1 − half, which is the same side, and the scalef no longer subtracts one, because h already includes the halving.

The interval choice now goes through a rounded a/√2 + 3/2. A lane just at a boundary may land on either neighbour, so the generator in tools/erf_gen.py has to fit each cdf interval with a little overlap. It must also place each centre so that a − centre stays exact within the binade. The boundaries fall where x/√2 + 3/2 reaches 2, 4, 8 and 16. The tests need ranges around each of those, on both sides of zero near the √2/2 switch, and for float as well as double.

For double HA Erf I want the `mid_from_zero` path. The first interval, centred at 0, uses the form t·(erf(t)/t), and its c1 term dominates. At the start of the second interval t·c1 is still about a third of the result. Adding c0 to a rounded t·q would then lose a bit. So for sets that provide `mid_c1_lo`, I split the evaluation. I take s = fma(t, c1, c0) with its error term fma(t, c1, c0 − s). I add t·c1_lo and the constant's low part, tab[2], to that error term. The remaining terms t²·q2 go into a Horner pass from the top row down to tab[4]. Only the final addition rounds at the result's scale. The `requires` guard keeps LA, EP and float on the old path, with tab[3] as c1.

Very small |x| need their own handling. Below 2^-960 the products after t·c1 fall under the subnormals, and t·c1_lo would lose its bits. For those lanes I compute x(c1 + c1_lo) on a scaled by 2^64 with one fma, then scale back by 2^-64, so there is one rounding at the end. The non-mid path already relies on this scaling. NaN compares false in `lt`, so it keeps the polynomial's NaN. Besides the table, `mid_c1_lo` and the limits, the Erfc call drops its second argument.

The tests should cover the region around 2^-960, from 2^-966 to 2^-954, and a narrow range around 0.125, where the second interval starts. The existing subnormal and interval-edge ranges stay as they are.